The catalogue motor names used in the motor database tests no longer match the catalogue. The shipped motors now carry names like "AXL-F32-3", "AXL-T25-1", "AXL-F48-6" and "AXL-U30-2", where they used to be "LMF-32-3", "LMT-25-1", "LMF-48-6" and "LMU-30-2". The dialog scripts still select the old names, so they pick nothing, and the expected "already in the CATALOGUE database" messages name motors that do not exist. Bring the editor tests, the setup-edit script and the documented example file in line with the current names, so the tests keep checking real catalogue entries.

The motor database editor tests drive CMotorSetupDialog through RunMotorDialog with small scripts. They select a catalogue motor in list 10011 by its visible name, then type, click and check results. Several tests depend on those names. ACatalogueMotorSetsItsDataAsTyped expects In, PolePitch, L, EncRes and MotorPhaseConnectionType from the selected motor. SavingRefusesAMissingOrTakenName expects the refusal text to quote the chosen motor's name. OnlyAUserMotorCanBeDeletedAndOnlyWhenConfirmed expects button 10013 to be disabled for a catalogue motor. The catalogue names have moved to an AXL- prefix with the series letter after the dash, so "LMF-32-3" becomes "AXL-F32-3". A "select 10011 LMF-32-3" line now either fails or selects nothing, and the expected messages quote names that are gone.

The fix is to rename each reference to the name the catalogue now carries. The format in the messages stays as it is. The refusal case must change in two places: the select line and the quoted name in "A motor named \"AXL-U30-2\" is already in the CATALOGUE database." I could make the tests read the first catalogue entry instead of a literal name. But the literal is what a user clicks, and several expectations (pole pitch 0.0256, force constant "28" shown in 1166) belong to a particular motor. So explicit names are clearer. Each test keeps the motor it used before, just under its new name.

Other places need the same edit. The script-driven MotorSetupEdit test selects LMF-32-3 and looks for its name in a message line. The header comment that documents the axmotor-1 file format uses "LMF-32-3" as its example name, and it should match so readers are not misled. One include of CodecDrivers.h is no longer needed in a neighbouring source, and I drop it while I am there. The catalogue data files probably need a check to confirm every old name is gone and the parameters under each new name are the same as before.

Tests should pin down that each new name selects a real entry: the run reports no failure and the expected parameter values appear. The save test should still round-trip "Axis X / left" after starting from AXL-F48-6. The refusal message should quote the new catalogue name exactly. Deletion should stay disabled for AXL-F32-3, giving "line 2: button 10013 is disabled".